The names of the waybill's sender and receiver boxes (for example zdHKR, zdSkrDZ, edtSJRTown) are written out twice. The code that reads a party off the waybill into a pending address-book entry has its own hard-coded list. The entry window that fills a party onto the waybill keeps a separate table. Those two copies can drift apart: if one box is renamed, one path breaks and the other keeps working. Both paths should draw on a single definition of each side's boxes. Reading and filling would then always agree, and behaviour for users would stay the same.

Today pendingFromWaybill branches on receiver and lists every control by name for each side. It then applies two side-specific rules. The receiver name is cleared when it still holds the prompt text "单击我或红圈选择收件人...:)". A sender with an empty company but a contact gets "单位不详". Separately, TfmCheckKDD keeps PartyBoxes for fillParty, with kSenderBoxes and kReceiverBoxes in an anonymous namespace. That table lacks the company box, because filling never writes it, so the reader cannot reuse it as it stands.

I'll move the table into a shared header as a WaybillSide struct with kSenderSide and kReceiverSide. I'll add a company member to it so the reader can take every field from it. The reader then becomes a single straight-line fill with the two quirks kept as conditions on receiver. The prompt string moves to a shared kReceiverPrompt, which I'll include from the printing-side header. I could keep the reader's if/else and only swap literals for struct fields, but flattening it makes the shared field list obvious.

fillParty tells the receiver apart by address: &boxes == &kReceiverSide. That only works if the constants are defined once, not as per-file copies, so the header must declare them extern with one definition. The dialog header can forward-declare kdd::WaybillSide in place of PartyBoxes. Every name must carry over exactly, including the odd casing (zdskrDH, zdHkrDZ, zdSkrDZ). A test should read each side off a filled form and check every field. It should also check that the receiver prompt is dropped, that a sender with only a contact gets "单位不详", and that filling the receiver still runs the phone-merge branch.